A game object does not own its children. Deleting one only unlinks it from its parent and children, so a subtree outlives the node that held it, and every caller has to track and free children by hand. Deleting an object should delete its whole subtree. The game object tests must follow this rule without freeing anything twice, and they should check that the subtree is deleted.

Today the object destructor deletes the visual and unlinks the object from its parent and its children, and the header says the children belong to whoever made them. The test fixture keeps every object it makes in a vector of unique_ptr and resets the shadow matrix in TearDown. The test DestroyedObjectsLeaveTheTree builds root, child and grandchild with unique_ptrs, resets the child, and then checks that the grandchild has no parent. Once the destructor deletes children, those unique_ptrs would free the same objects a second time.

I am making the fixture's TearDown release, without deleting, every object that has a parent, so only the roots are destroyed, and a root frees its children. The scene fixture needs the same release step. Giving children raw pointers everywhere would spread manual deletes through the tests, so releasing in TearDown is simpler. I am renaming the tree test. It now uses raw new for the child and grandchild, deletes the child, and checks that the root's child list and name lookup are empty and that IsLiveObject(grandchild) is false. That pins down two behaviours: a deleted child first leaves its parent's lists, and it takes its own subtree with it.